When a document declares ISO-8859-1 and an element name contains the octet 0xAA (U+00AA), expat accepts the name although XML 1.0 does not allow that character there. Our reader should reject such a document as not well-formed, with the line, like other bad input.

Today the expat reader trusts expat to check names. Its name rules are looser than XML 1.0 for some Latin-1 characters, U+00AA among them, so `<abcdU+00AA/>` read from Latin-1 parses cleanly. Other malformed input already fails with expat's own wording and the line, such as "not well-formed (invalid token) at line 1". This case should fail the same way: "not well-formed (invalid token) at line 2", since the element follows the XML declaration. I plan to check names against XML 1.0 after expat hands them over, probably in UTF-8. Rejecting Latin-1 documents outright would be too blunt.

Checking every name character by character would slow down ordinary documents. Most names and short texts are plain printable ASCII. So I am adding a word-at-a-time test for printable ASCII to the shared character checks, and only data that fails it goes on to the full check. For short input the test reads words whose last one overlaps the one before, or, for one to three octets, the first, middle and last octet. The Fast Infoset refusal tests should place a control character where only that overlap, or the middle octet, catches it: in the middle of 3 octets, at the end of 5, and at the end of 9. The expat test should fix both the message and the line number.